Answers from the data server are trusted too broadly. When a query is answered, frames that name other contexts are still read, so they can fill results that a different request, or no request at all, asked for. A keep-alive reply arriving inside any answer is accepted and can leave its request id and time on the session. Result sets also grow without limit, and a fresh answer merges into stale results instead of replacing them. An answer should fill only what its own query asked for, each set should be bounded, and a new answer should replace the old one.

Right now `dataServerAnswerReceived` records the answered request as its kind, its id and an expected answer type. That type is `ChartDataResponse` for a chart request and `DataServerResponse` for everything else. `admitsDataServerMessage` then takes any message of that type, and it also takes every `ControlClientReply`. The comment says the keep-alive reply "does nothing", but once it is admitted it is probably handled like any other reply, so its request id and time reach the session. A `DataServerResponse` frame is accepted whatever context it names. So a pending-orders answer carrying extra frames for open positions, the statement, financial transactions or add/edit UAC will run all of those handlers and post their notifications.

I will check context at the admission step, because that is the one place where every frame of an answer passes before any routing happens. I could instead filter inside `processDSResponse`, but that means guarding each branch, and any branch added later would escape the guard. To do this the request's context has to travel with the answer. The channel's `answerReceived` signal, `ConnectionBase::showDataServerAnswer` and both overloads of `dataServerAnswerReceived` each gain a context argument, and `AnsweredRequest` stores it. `admitsDataServerMessage` now takes the whole `MessageBase`, so it can read `WireTag::RequestContext`. That is why the source file needs an include. The expected answer type moves into a small helper, `answerTypeOf`, which also maps `ControlClientMessage` to `ControlClientReply`.

The new rules are these. A `ControlClientReply` is refused outright, both inside a query's answer and as the keep-alive's own reply, and it is neither counted nor logged, because it only tells us the server is there. A wrong type is dropped, counted and logged as before. A `DataServerResponse` is admitted only when the recorded context is non-empty and equal to the frame's context; any other frame is dropped, counted and logged with the context cut to 40 characters. One consequence: a query sent without a context has every answer frame dropped, so I need to confirm that every caller passes one. Chart data needs no context check, since only its type is compared.

For bounds, the store gets a `MaxRecordsPerSet` limit and refuses new keys once a set is full. I also stop the loop in `processHistoryData` as soon as the set that the context fills is full, and log a single warning. That way the rest of a huge answer is not parsed only to be refused record by record. `resultSetOf` maps contexts to their sets. Because the loop checks `isFull` before each record, any records after the cut are not read at all, including ones that would only replace an existing key.

For replacement, the keyed sets (resource search, PayGate settings, approval requests, financial approvals and user-account maps) are cleared with `beginAnswer` and closed with `finishAnswer` around the answer. Financial transactions and session schedules are left out, because their own routing already empties those lists. User-account maps keep their dedicated branch, since it posts its own notification, so that branch gets the bracket explicitly. Resource search is special: a search answers for one key, so the store must bring back earlier entries whose search key this answer did not cover, as long as they still fit under the cap.

A test should send a pending-orders answer with riders for other contexts plus a keep-alive reply appended. It should assert that none of the riders' notifications are posted, that the dropped count goes up for each foreign frame, and that the session's request id and clock are not taken from the keep-alive reply. Another test should feed an over-limit answer and check that the set stops at the cap.